Converting a local civil time to an instant is slow on some C libraries. When the zone never has the daylight-saving reading that is forced, the library can search a whole year before it fails. The conversion should stay fast and keep its current results. A skipped local time should still be rejected, and a repeated local time should still map to its earlier instant. Tests should pin this down across real clock changes.

Right now FromLocal calls mktime twice, once with tm_isdst set to 1 and once with 0. It converts each result back through LocalTm, drops any result whose fields differ from the ones asked for (this is how a skipped time that mktime shifted into a neighbouring hour gets caught), and keeps the earlier survivor. The trouble is the forced reading. If a zone never uses daylight saving, asking for isdst=1 can send some C libraries into a year-long search. So I'll make one call with tm_isdst = -1 and let the library choose. I'll keep the round-trip check, which still rejects skipped times. Because mktime may now land on the later of two repeated instants, I'll test t minus 3600 and then t minus 1800 with the same field comparison and step back when one matches. The 1800 case covers zones whose shift is half an hour.

The test needs real zone rules. I'll use America/New_York and skip when the C library reports the wrong July offset. It should assert that 02:30 on 8 March 2026 returns nullopt and that 01:30 on 1 November gives 05:30 UTC, the earlier instant. It should also check that an unambiguous 03:30 that day gives 08:30 UTC, so the step-back never fires on a time that occurs only once. Then reset to UTC0.